The covered-call chart should label the strike price marker with the strike exactly as the user entered it, for example 25.125. Only the break-even label should be rounded to two decimals. Without this, a strike with more than two decimals is misreported.

The chart draws a break-even marker and a strike marker. The existing breakEvenAndStrikeMarkers test only uses whole numbers, where " 25 " appears at x 10500. That case cannot tell whether the strike value is rounded. I suspect the strike label goes through the same two-decimal rounding as the break-even, but I still need to check how the label text is built. The fix is to format the strike from its unrounded value and keep the break-even rounding as it is, rather than dropping rounding for both.

The test I'm adding, strikePrintedUnrounded, uses the inputs "20.0049", "100", "25.125" and "2". It checks the text at x 10500, kY0 + 100, which must read " 25.125 ". It also checks the text at x 7000, which must read " 18 ". That is 20.0049 minus 2, rounded to two decimals, with trailing zeros dropped. The second check pins the break-even rounding, so the change cannot strip rounding from the break-even as well.